Importing a name list has two problems. If the operator starts a second import while one is still running, they are asked to pick a file, and then nothing happens, with no explanation. Worse, the name cards drawn so far only reach the pool after the whole import finishes. If the operator exits during a long import, everyone already carded is lost. A busy import should be refused at once with a short notice, and each imported name should join the pool as soon as its card exists.

Today `ImportNameListCommand` checks its static `running` flag only after the file dialog and the read. A repeated click therefore costs a file pick and then returns silently. While the worker runs, the command spins `host().loop->waitProcessing(50)`, so the stage stays alive and the operator can do anything, including exit. When check-in is closed, the command builds its own desk. Its options get an `onJoined` that pushes into a local `joined` vector. Only after `work.get()` does it call `JoinPool` for each entry, and it clears the vector when the open desk was used, since that desk posts its own joins. An exit before the worker ends skips that loop, and those participants never reach the pool or the saved progress.

I'll move the guard to the top and have it show a "please wait" message, as the winners export is also getting. I'll drop the local collection entirely and build the fallback desk from plain `DeskOptionsForStage()`. That should give the same per-join posting that the open check-in desk already has, so both paths post at once. I still need to confirm that `DeskOptionsForStage` really wires `onJoined` to the pool rather than leaving it empty. With the vector gone, the `open` flag has no use, and the `[&joined]` capture goes too, though the worker still captures `bytes` by reference from the stack frame.

Tests should cover a second invocation during an import: it shows the notice and does not open a file dialog. They should also cover an exit in the middle of an import, which must save the participants joined so far. With check-in closed and with it open, each name must land in the pool exactly once.